The "Actieve schermen" window list in our main windows misbehaves when no child window is open. Its item stays enabled, so a user can open it while it is empty. After that, the list never shows again, even once windows are open, because the toolkit will not re-show a pop-up that was once opened empty. A right click on the empty client-area background has the same problem.

The item should be enabled only when there is a window to list, and an empty list should never open. Both main windows should behave the same way.

Today each main window, FrmZV and FrmMR, carries its own copy of the list logic. A fillWindowList slot is connected to the list menu's aboutToShow. It clears the menu and adds one checkable action per visible sub-window that has a caption, in creation order, checking the active one. Each window also installs itself as an event filter on the MDI viewport. On a right button press it fills the list and pops it up. Because filling happens only when the list itself opens, nothing ever disables its item. The list can open with no entries, and once that happens it stays dead. The right-click path pops up an empty menu the same way.

The fix is to fill earlier, when the holding "algemeen" menu opens. Then the list's menuAction can be enabled or disabled before the user reaches it. I still refill on the list's own aboutToShow so its entries stay current; by then it has entries, since its item was enabled. Rather than fixing this twice, I'm pulling it into one plat::WindowList QObject parented to the list menu. It owns the refill, the popup and the viewport event filter. It keeps QPointer guards for the menu and the area. The activation lambda captures the area pointer instead of the main window's this, and checks both area and target before calling setActiveSubWindow. The holder and the area may be null, and the class tolerates both. refill returns whether there are entries, and popup shows the menu only when there are. The right-click is still consumed even when nothing is shown, as before.

The main windows lose their fillWindowList, eventFilter override, installEventFilter call and the now-unneeded includes. Their headers drop those declarations. I still need to check FrmMR's header for the same removals.

A test should pin down four things. With no visible captioned window, the item is disabled. The caption-less information window and hidden windows are not counted. After a window opens and the holder menu shows, the item is enabled and the active window is checked. A right click on the empty background with nothing to list shows no menu.